The vertex buffer test checks that each stream loads with its own count, but it never checks that copying a loaded buffer keeps those streams. A copy that drops or misplaces texture coordinates or colours would go unnoticed. I want the test to cover copying too.

The test LoadsEveryStreamWithItsOwnCount already loads a buffer whose position, colour and texture-coordinate streams have different lengths. It checks entries such as m_positions[3].x, m_colors[2] and m_texCoords[1].x on the loaded buffer. What it does not check is CopyFrom. If CopyFrom sized every stream by the position count, or skipped the optional streams, nothing in this test would fail. Tests elsewhere would probably miss it too, because copies usually come from buffers where every stream is the same length.

The cheapest way to cover this is to extend the existing test rather than build a new fixture, since the uneven source buffer is already there. I'll default-construct a second AGVertexBuffer, call CopyFrom on it, and assert the same texture-coordinate and colour values the loaded buffer has. Those two streams are the ones most likely to be mis-sized. If CopyFrom turns out to get the counts wrong, I'll fix it in the same change.